In both batch-list windows (diagnosis and diligence), when the database refuses a save from the edit panel, the error appears and the panel keeps what was typed, which is right. Pressing "Voltar" after that does not fully drop the edit, though. The refused values can stay pending, so the list may not show the run as stored, and a later edit can end up storing them too. After "Voltar", the run should read exactly as stored, and the next edit should store only what is typed then. Both windows should behave the same way.

Each window builds its own edit panel in its constructor. It creates a DataBinder on qryCenario with auto-edit off and binds the title and the two responsible fields. It creates a CampoData for the date and connects spbNovo, spbEditar, spbExcluir, spbAbrir, btnSalvar and btnVoltarEdicao to its own click handlers, and spbVoltar to close. The two windows repeat this wiring almost line for line, so any fix to the "Voltar" path would have to be made twice and kept in step. The diagnosis window still includes Gravacao.h, which suggests saving lives in each window.

The fault is in what "Voltar" undoes. When GravarDataset fails, the changes are probably still pending in qryCenario's cache. Cancelling only the current edit would leave them there, so the grid shows them and the next successful save writes them. The handler needs qryCenario->cancelUpdates(), which discards the edit and anything the refused save left behind. It then reloads the binder and calls mostrar() on the date field, so the panel reflects the stored record before it hides.

I will put the whole edit panel in ListaLotes rather than patch each window. The tipo struct gains the title and the two responsible-field names. montarEdicao takes the window's CampoData, finds the shared widgets by object name through parteJanela, binds them and wires the buttons to overridable novo, editar, excluir, abrir and salvar. Each window keeps its own extras through binder(): the status radio group in one, the two combos in the other. The diagnosis window sets its date messages before handing the field over. Opening refuses when atual() is not positive or edit() fails. A failed gravarEdicao returns false and leaves the panel open. fecharEdicao hides the panel, calls edicaoAberta(false) and gives focus back to the grid. The header and both windows' handlers still need checking against these names.

The test should add a trigger that refuses updates on lotediagnostico and enter edit mode. It types a new title, saves, and expects exactly one message starting "Erro ao Salvar o Diagnóstico: ", with the panel still visible and still holding the typed title. It then drops the trigger and presses "Voltar". It checks that the list shows the original title, and that a new edit stores only what is typed in it. init() must also drop that trigger so it cannot leak into other tests.